When a saver's actors stand still or loop through the same frames in place, every tick still erases and redraws each frame on the back buffer and invalidates each live slot's whole area. That wastes drawing work and causes repaints even when the result is identical pixels. I want savers to be able to opt in to a mode that leaves frames drawn the same way at the same place alone and repaints only what has not yet reached the window. The output must stay pixel-identical to today's. Scene code that writes layers directly must call `LayersWritten()` first.

Today `Scene::Tick` runs `SceneTick`, then the erase pass, then steps every actor. Each `ErasePattern` and `Draw` goes straight into `Blit` on `back_`. At the end, `InvalidateSlotArea(dirty_[i])` is called for every live slot, widened by `invalidationMargin`, and `Paint` copies the back buffer for whatever clip the window system hands over. An actor that is erased and redrawn with the same pattern at the same place produces the same pixels every tick. It still pays for both blits and for a repaint of its whole area.

The fact I can lean on is this: each erase or frame drawing gives every covered pixel a value taken from the sheets and the background, or leaves it alone. So a list of these operations run twice gives the same result as running it once. Under a new opt-in config flag, I hold the tick's erases and its compose, copy and keyed drawings as a list of mode plus `Clipped`. At tick end I compare that list entry by entry with the previous tick's list, using defaulted `operator==` on `Clipped` and the held op. I then run the whole list only inside the union of the old and new places of differing entries, plus any rows something else wrote since. I prefer this to diffing the back buffer: comparing pixels costs about as much as drawing them, while comparing a short list is nearly free. When the lists differ in length, or the last tick is not valid, I fall back to the whole canvas. Rectangles in the to-do set are merged when their union is no larger than their summed areas. This keeps overlapping actors from being redrawn many times.

The risk is ordering. Anything that reads the back buffer mid-tick, or writes something the list reads, must see the list already applied. So `Display` gets a watcher that is told before every blit and picture decode which canvases are read and written. On such a touch I flush the held list in order, mark the tick broken and invalidate the comparison. Sheet writes also invalidate the comparison. Back and layer writes clear the affected rows' fresh marks. A guard flag keeps the flush's own blits from re-entering. The scene's own direct writes bypass the display, such as the fills in `ClearPicture`, so they need an explicit call first. The config comment states that requirement. A paint arriving while ops are held also flushes first.

For invalidation I keep a list of rectangles changed but not yet painted, clipped to the shown area and deduplicated by containment. If it grows past 64 entries it collapses into "everything". `Paint` subtracts each clip rectangle, splitting each remaining rectangle into up to four strips. The tick then invalidates only the parts of live slot areas that are still unshown. If that yields more pieces than live slots, I invalidate the whole areas as before, since the window system merges long lists into one box anyway. `Init` resets the row marks, the shown area and the validity flag.

A few edge cases. The first tick, and any tick after a break, redraws everything. The three-layer middle path still blits immediately, and probably trips the watcher through `CopyMiddleToBack`, which still needs a look. Zero-size ops are not held. Partial paints can now span palette changes, which is presumably why the headless platform tracks a colour table per pending piece.

Tests should run identical scenes with the flag on and off: standing, moving and overlapping actors, with palette fades and `ClearPicture` mid-run. The framebuffers should match every tick, `pixelsKept()` should grow for a static scene, and the invalidated rectangles should shrink. A partial-clip paint should leave its remainder to be repainted on the next tick.